When --rows or --x picks no row of a section, the tools say nothing: dump prints only the heading, a chart comes out empty, and cut writes an empty file over its output. Users should be told that nothing was chosen, and what the section holds (its row range or its X span). Cut should refuse and leave the old output file untouched.

ChooseRows returns a RowChoice from first to end. When a selection misses, such as an --x range past the last X, it hands back an empty span without complaint. I want one helper that turns an empty choice into a message, and each caller decides what to do with it. Dump and the chart command warn and go on. Cut throws a Failure ending "; nothing is written", which should happen before the output is opened. I need to check that, since the test expects the old file to survive. The helper stays silent when rows were chosen or when neither --rows nor --x was given.

For the message, a section holding no rows says "which holds none". A --rows miss names rows 0 to m_nRowsInFile−1. An --x miss is better answered with the X span, so I read X of the first and last held rows through QTX_ReadRows into a target on channel 0. That is probably the X column, and I should confirm it. When both flags are given, only the --rows text is used. The test should pin the exact text of the dump note and cut's exit code 2 with its refusal. It should also check that a cut along --x gets X0 and Delta_X from the rows it keeps.